The helper that makes file writes fail as if the disk were full exists only inside the clue database tests. The list-saving code needs the same kind of check: a save that runs out of space should fail cleanly and leave the word list and its backup untouched. The helper should therefore be usable from any test.

Right now FileSizeLimit is a class local to the clue database test file. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE. Its destructor restores the old limit and the old handler. That file includes csignal and sys/resource.h only for this class. To use the same simulation in the save tests I could copy the class, but two copies would drift apart. The shared test support already holds TempHome, readWholeFile and writeWholeFile, so I am moving the class there. The declaration goes in the support header, which now includes sys/resource.h because rlim_t and rlimit appear in the class. The definitions go in the matching source file, which includes csignal. I will also delete the copy constructor and copy assignment. A copied guard would restore the limit and the handler twice, out of order.

The clue database test file can then drop its two system headers. Its existing FailedWriteLeavesTheDatabaseAsItWas test should keep working through the shared header, which it probably already includes for readWholeFile. The new save test sets the limit to half the original list's size and expects four things: SaveDatabase returns false, exactly one notice is shown, both the list file and DATABASE.BAK are byte-identical to before, and WordCount is still 4.